Requests to the Daubmate web service are unbounded today. A stalled or slow server can hang the client indefinitely, and an oversized answer is read in full. The service host also can only be given as a bare "host[:port]", so the client cannot reach a service that speaks TLS. Every service request should obey the connection deadlines and trust settings the client is configured with. Each kind of answer should have a sensible size cap. A host given with its scheme should be honoured.

Right now ServicePages keeps only a base URL and a service host. Every request method, such as Login, FetchSites and FetchAlerts, calls HttpGetText with just the URL. Nothing tells the transport how long to wait or how much to accept, and the HTTP client's own comment admits there is no time limit on reading. The transport is gaining per-call limits: network settings with deadlines and TLS trust, a maximum body size, and an overall answer timeout. So the page object is the natural place to carry those settings and apply them to every request.

My plan is to have ServicePages hold a NetSettings, taken as a defaulted constructor argument and passed through ForHost. It will expose a Limits(maxBodyBytes) helper so other callers, such as the logo download in startup, can build matching limits. I'll route every request through one private Get that takes a byte cap. I prefer size classes over a single global cap, because list pages can legitimately be large while logins and invitations are tiny. I'll add class constants for short, list, message and picture answers. The popup's tracking URL is fired without reading its answer, so I'll give it a small helper that uses the short cap.

The default constructor delegates without net settings, so it gets the defaults. Other callers of HttpDownloadFile, DownloadUpdateFile and logo downloads need the new limits threaded through, and those still need a look. Tests should check that each request uses its intended cap. An answer over the cap should become an "!ERROR! - " answer. ForHost should keep an https scheme when one is given.